When the reader thread hands over a chunk longer than the chunk limit, the receiver purges the serial port and drops the whole chunk. This is what happens when sentences pile up while the reader waits for the lock, so a busy bus silently loses dozens of valid sentences. The purge also throws away whatever is still being sent to the module. Such a burst should instead be framed in full, every sentence delivered and shown to the application, and the port should never be purged for it. An overlong sentence should still be dropped on its own, without losing the rest of its chunk.

Today DataReceived takes the endpoint lock and compares Count with kMaxChunk. Anything larger makes it call Purge on the serial port and return, so nothing is parsed, shown or logged. The current test pins exactly this: a 401-byte delivery produces no received lines and a second purge. That is wrong in practice. A long chunk usually means only that the reader was blocked on the lock while data accumulated. Every sentence in it is valid, and purging also discards outgoing bytes bound for the module.

I'll keep kMaxChunk as the size of one unit of work but stop treating it as a reject threshold. DataReceived will slice the incoming buffer into pieces of at most kMaxChunk and pass each piece through the normal receive path, which records, shows and frames it. I could simply raise the limit, but then the lock would be held across one huge chunk. With slicing, the lock is free between pieces. I'll also move the framer so it runs without the lock, and take the lock only for a finished sentence or frame or for a running recording. That needs a separate feed mutex to keep chunks in order. It also needs a way for CloseLog and similar callers to ask for a parser reset, because they can no longer call ResetParser directly while the framer runs unlocked. That is the RequestReset / TakeResetRequest pair.

Edge cases: a sentence can straddle a piece boundary. This has to work through FrameBuffer exactly as it does across separate deliveries. The 510-character bound on a sentence stays. A 510-character sentence passes. One character more is dropped, but framing resumes at the next line start in the same chunk instead of discarding the tail. Across chunks, 400 held bytes plus 111 more pass the bound. The framer then clears FrameBuffer, yet a complete sentence later in that same chunk still has to come out. Closing mid-burst should stop the loop.

The tests should cover both paths. For a burst, build 50 checksummed DPT sentences, assert the total is over twice kMaxChunk, and deliver it in one go. Then check that raw.Lines equals the sentences in order, that every shown piece is at most kMaxChunk long, and that the shown pieces concatenate back to the burst. Purges should stay at 1, the one from opening. For overlong input, feed a 510-character sentence, a 511-character one and a ZDA in a single chunk, and expect the first and the ZDA. The cross-chunk case should yield VTG and ZDA with an empty FrameBuffer in between.

I still need to check other callers of ParseChunk and the remaining uses of ResetParser, so that they go through the new reset request where the lock isn't held.